The open-a-picture benchmark misreports the grid case. When the pointer moves onto a cell, a small crosshair redraw already counts as the "first change", so the first-change time is taken before the viewer has drawn anything. If nothing changes for two seconds after the click, the run also gives up without a result. The first change should mean the picture actually appearing. The run should keep waiting, up to the overall limit, until that happens. Separately, the report should show how much memory the grid view adds over the list, beside the existing viewer-minus-list figure.

Today OpenRun captures a "before" image, holds button 3 for about 100ms, and then watches damage on the window. Each capture that differs from the previous one is pushed into a vector of (time, Image) pairs. The loop ends after two quiet seconds or sixty seconds in total. firstChange is the first entry's time and finalFrame the last. Any pixel difference counts, so a pointer-driven crosshair on the cell under the pointer is enough. The quiet timer also starts before anything has changed, so a slow viewer that stays silent for two seconds ends the run with no times.

I want firstChange to mean that much of the window changed. I'll add a helper, ChangedMuch, that compares a capture against the original "before" image. It counts pixels where any of the three channels differ and reports true when at least one in fifty pixels differ. That is enough to separate a crosshair from a picture being shown. If the buffers differ in size, the helper returns true, since a resize is certainly not a crosshair.

I compare against "before" and not against the previous frame. Several small redraws could then add up only if together they really cover that much of the window, and the crosshair alone never will. finalFrame keeps its old meaning: the time of the last change of any size before the quiet period. A trailing cursor redraw can still extend it, which I accept for now.

I'll drop the vector of images. Keeping every capture costs memory in the measuring process, and only two times and the last shown image are needed. So I keep an optional for the first big change, a double for the latest change time, and the latest image to spot exact repeats. The loop condition becomes: under sixty seconds, and either no big change yet or less than two quiet seconds. A silent viewer is then waited on until the overall limit rather than abandoned. Times are reported only when a big change was seen. Small changes before it still reset quietSince, which doesn't matter because the quiet test applies only after first is set.

For memory, I'll read ResidentKb right after the grid has settled, before the pointer moves, into a new gridKb. RunOpen then collects a gridMb median, computed as grid minus list in the same units as extraMb. It is pushed under the same condition that already guards extraMb, and it is printed inside the existing parenthesis of the summary line. The surrounding work likely makes this number worth watching. The grid now gets its cells through asynchronous worker lookups, and the listing runs as a task. Opening from the grid also no longer switches the working directory but decodes from the listed folder.

To test this, ChangedMuch deserves direct checks. Identical images should give false. A handful of differing pixels, like a crosshair, should give false. Exactly one fiftieth of the pixels differing should give true, since the comparison is at-or-above. Mismatched sizes should give true. End to end, a run that opens the viewer should report a first change near the decode time plus the pause, not near zero. The summary line should carry the new grid figure next to the viewer-minus-list one.